Several test files, including the preferences-store tests, have drifted from the project's formatting style. Some lines run well past the column limit, chained calls sit on one long line, and short lambdas are crammed inline. Other test files have similar drift: unsorted using-declarations, stray blank lines, one-line function bodies and operators left at line ends. This makes the tests harder to read and review. It also means any automatic format check or reformat-on-save produces noise unrelated to real work. The tests should be brought into line with the project's formatter, with no change to what they test.

The preferences-store tests work, but many of their lines were written by hand without the formatter. An EXPECT_TRUE builds a QRegularExpression, calls match and then hasMatch, all on one line far past the limit. The EXPECT_EQ on a QDir entryList with hidden and no-dot filters does the same. So do the call to store.repair with its nested QJsonArray, and the two FileDefaultsStore constructions that pass a dir.write result. A lambda in the lock-failure case table holds a dir.symlink call on one line. One EXPECT_EQ in the damaged-file test is the opposite case: it is split across two lines although it fits on one, which the formatter would join.

The same drift appears in the installer, history-file and login-item tests, so this is a repository-wide clean-up rather than a single file. I am treating the formatter's output as the rule. The alternative is hand-wrapping each long line to taste, and that would only create a new set of lines that a later format pass rewrites again.

What the formatter does here follows its configuration. Chained member calls that overflow break before each dot, with a continuation indent. A long argument moves onto its own line after the open parenthesis. An initialiser that overflows breaks after the equals sign. Lambda bodies that do not fit open on a new line with the closing brace aligned. In the other files the same settings sort using-declarations alphabetically, drop a doubled blank line, and give free functions a brace on its own line. Binary operators move to the start of continuation lines, and aggregate initialisers put one element per line once they wrap. I accept all of that as it comes rather than picking and choosing, so that a later format check on these files is clean.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical: the byte-order mark escapes, the duplicated "$date" key inside a value, the regular expression for the kept-aside file name, and the heavily escaped Exec line in the login-item cases. The formatter does not split string literals, which I will confirm in each case. Extra parentheses that matter to the macros also have to survive, such as those around the QJsonObject and QStringList arguments to EXPECT_EQ. Without them the braced initialisers' commas would be read as macro argument separators. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting, or a check needs adding to the build, still needs a look. I will not touch test names, expectations or case tables beyond their layout, and I will keep each comment above the code it describes.

No new test is called for. The measure of success is that the suites compile and behave exactly as before, every case and assertion intact. Running the formatter again over these files should then produce no further edits. If any expectation changes its result, something other than whitespace has moved, and I will look for it before going further.